When a table is too wide for the terminal even with every column at its narrowest, the terminal renderer shows it as one record per row instead. Today it only finds this out by writing the whole table into its output, checking the width afterwards, and cutting the text back off. The table should be able to tell the caller that it will not fit and leave the output untouched, so a table that cannot fit is never drawn at all and callers stop repeating the table's own fit rule.

At present write_within calls pack() and then takes one of two routes. If the frame is wider than the room and closing_rule_spans_frame() holds, it repacks to the room and writes. Otherwise it writes at natural width, scans each written line (skipping line_prefix) with Styled::width, and if any line is longer than the room it truncates back to the mark, packs to the room and writes again. Either way it always writes something. So TermRenderer::build_table writes the table, then checks t.total_width() > *room and resizes output_io back to where it started. The packed table is built in the output only to be discarded.

I'll move the body into one private write_packed with an only_if_fits flag. write_within keeps its behaviour by passing false, and a new public write_if_fits passes true and returns whether it wrote. I'll check too_wide (only_if_fits, a room, and total_width() above it) after each packing and before the write that follows it, so nothing is drawn when it cannot fit. The mark has to be taken before the first write, since the last path may need to undo a write. In that path the natural rendering had no overlong line, yet total_width() may still exceed the room. There the text is already in out, so I truncate to the mark and return false. With no room, the result is always true. The renderer then only calls write_if_fits and drops its own width test and resize.

Tests should pin these down. A room narrower than the packed table returns false and leaves out byte for byte as it was, including text that was there before the call. A fitting room returns true and produces exactly what write_within produces. Both the repack route and the line-scan route need covering, and a missing room must always write.